Today the program can only run through its main window. An export should also be possible from the command line, with no window, so it can be scripted or scheduled. That windowless run must still find the same settings store and data folder as the normal application.

At present RunApplication always builds a QApplication, sets the organization name, application name and version on QCoreApplication, and hands off to StartApplication, which opens the main window. No path skips the GUI. A command-line export needs to branch off before the QApplication exists, because that run should not create a windowing application at all. So the check on argc and argv has to come first, and the command-line code has to return its own exit status.

The difficulty is that the settings store and data folder are found by the organization and application names. A windowless run that never sets them would look in the wrong place. Rather than copying those three calls, I move them into SetApplicationNames and declare it in the header, so the command-line code can call it too. That other side still needs a look. A test should pin down that a normal launch still gets these names, and that export arguments take the command-line path without opening a window.